Accepting values reads the whole dump file into memory before comparing it with the expectation. A large dump therefore costs memory in proportion to its size. Acceptance should read the dump piece by piece and produce the same accepted values and refusals as it does today.

Today AcceptOne reads both the .s.map dump and the .tst expectation whole through ReadAll. It then hands AcceptValues a string_view of the dump, and a DumpCursor takes the fields from that view. I want AcceptValues to take a ByteSource and read its fields through the block-based DumpStream, so only one block is held at a time. The expectation still has to be read whole, because its text is rewritten. DumpStream's Take keeps only the first bytes of a field that spans blocks, so I ask it to keep kLongestValue + 1 bytes. I add a refusal for a found size longer than a line can hold. A text comparison now has to check found.size against the value's size as well as the bytes. The run-past-end check now uses found.size.

The tests in this file build a MemorySource from the dump string and pass it to AcceptValues. The existing expectations should still hold, including the line numbers of accepted values. A test should also cover a dump read in small blocks, and a field longer than the limit, which should be refused.